The HTML conversion can only be driven by its own tokenizer reading the file, so a new source type, handled by a reader that tokenizes documents itself, has no way to reuse it. It would otherwise have to duplicate all the heading, menu, text and tag handling. We want that reader to feed tags and text into the existing HTML conversion and get identical output, including the closing of the text and progress reporting. When the reader guarantees UTF-8, a `<meta>` declaration must not switch the encoding back. Error messages should report the reader's source line.

Today `parse` does everything in one body. It stores the book, options, writer and source, creates a fresh `CParseTag0` and opens it on the source path, and prepares the SJIS buffer and the initial menu entry. Then it loops over `nextToken`, updating progress and checking for abort. Text tokens go through `toWorking` and `handleText`, and tags in the range 1 to `TAG_XML` go through `handleTag`. The loop also tracks `m_keyHold` and `m_prevTag`. Afterwards it clears the token pointer, calls `closeAll`, writes `EB_END_TEXT`, closes the tokenizer and sets progress to 100. Nothing in the middle can be driven from outside.

I'll split that body into four public pieces. `beginEvents` is the setup. `tagEvent` and `textEvent` are the per-token work. `endEvents` is the teardown. `parse` then becomes a thin driver: it calls `beginEvents` with utf8 false, opens the tokenizer, and runs the same loop with progress and abort checks, dispatching to the two event methods. Then it closes the tokenizer and calls `endEvents`. That keeps one implementation of the conversion. Adding a second `parse` overload that takes a token source would drag the `CParseTag0` dependency and the `CTX_PRE` context query into the interface. The simpler choice is to let the external reader own its tokenizing and only call events. `endEvents` must use `m_writer` and `m_book` now, since the arguments are no longer in scope. The tokenizer is still created in `beginEvents`, because other code probably reaches `m_tok`, but it is only opened in `parse`. Opening it now comes after the menu setup rather than before. I believe nothing in that setup reads the tokenizer, but that is worth a look.

The `m_prevTag` rule changes shape. It used to exclude `TAG_TEXT` explicitly. Now only `tagEvent` touches it, and `parse` never sends text there, so the condition can drop that check. A reader calling `tagEvent` with a text code would set `m_prevTag` to it. The contract in the header therefore says texts go through `textEvent`.

Encoding is the first real issue. `handleTag` flips `m_utf8` on a `TAG_META` with a charset or a UTF-8 content name. An event reader that delivers UTF-8 regardless of the declaration would be broken by a Shift_JIS `<meta>`. So `beginEvents` takes a `utf8` flag that sets both `m_utf8` and a new `m_utf8Fixed`, and the `TAG_META` case breaks out early when the encoding is fixed. With false, `parse` behaves as before.

The second issue is error lines. `reportError` prints `tokenizer->line()`, and in the event path the tokenizer is never opened, so the line would be meaningless. I'll add `m_eventLine`, set by `setEventLine`, and prefer it when positive, falling back to the tokenizer's line otherwise. It isn't reset in `beginEvents`. Parsers are constructed per source in `runSources`, so starting at 0 is enough for `parse`. The event path gives no progress updates during events; the reader probably has to handle that itself. The new case 7 in `runSources` wires up the SAX parser, which lives elsewhere.

Tests should pin down that `parse` output on existing HTML sources is byte-identical. In the event path, a document declaring `charset=shift_jis` must stay UTF-8 when `utf8` is true, and must still switch when it is false. An error raised after `setEventLine(n)` should report `Line=n`, and with no line set it should report the tokenizer's line. `endEvents` should write `EB_END_TEXT` and leave progress at 100.